In the print list editor, pressing Done on a database print list that has just been stored with Save As asks again where to store it. The same happens with a record that was opened and not touched. The user has to go through the storage question a second time for a list that is already saved. Done should close straight away when a database record has nothing new to save. A record that has changed since should still be saved as Done always does it. Cancelling that storage question should keep the editor open, so nothing is lost.

Right now `CPrintListDlg::OnDone` does only one thing: it calls `m_pList->save()` and ends the dialog with `IDC_DONE` if that returns true. For an enterprise list kept in the database, `save()` probably starts with the storage question (database or elsewhere) and then the save-as name dialog. So Done re-asks that question even when the record was stored a moment ago through `OnSaveAs`, or was loaded by id and never edited. The save path does not know that nothing changed.

The editor already takes a copy of the list when it opens, which it uses to tell whether the list changed. I'll use that snapshot. If the list is a database record and `m_pSnapshot->equalData(*m_pList)` holds, Done ends the dialog at once and skips saving. For the Save As case, the snapshot probably has to be refreshed after a successful store, so that "stored here" counts as unchanged. I still need to check that `OnSaveAs` does this.

I could teach `save()` itself to skip when nothing changed. But `save()` belongs to the list, which knows nothing about the dialog's snapshot, and other callers may want a real save. Keeping the check in the dialog keeps that behaviour local.

To tell a record apart, I'll add a virtual `isRecord()` on the base print list that returns false. `CEnterprisePrintList` overrides it as `m_nRecordId >= 1`. A new, never-stored enterprise list therefore still goes through `save()` and gets asked where to store it. Default, unnamed and direct lists are not affected.

The edge cases are these:
- A record that is edited after opening still differs from the snapshot, so Done calls `save()` as before.
- If the user rejects the storage question, `save()` returns false and the dialog stays open.
- A missing snapshot falls back to saving.

Separately, `ManagePrintLists` composes its list on a template of default values, so printing makes no sense there. That list gets `setMayPrint(FALSE)`, and the app test checks that the Print button is disabled.

The test has to pin down three things, with a logged-in group set through `gSecAttribs.activeGroup` because database saving needs one:
- After a scripted Save As, the storage dialog answers Database and the save-as dialog gets the name "Quarter end". One record is stored. Done then raises no dialogs beyond those two and ends with `IDC_DONE`.
- A record loaded by id closes on Done with no dialogs at all.
- After adding an entry, Done shows the storage question, and rejecting it leaves the result other than `IDC_DONE`.

In every case, no message boxes should appear.